The bitmap unit has its own copies of the rectangle and point helpers: making points and rectangles, comparing them, testing emptiness and testing whether a point is inside. These duplicate the document model's helpers line for line, so the two can drift apart. Only one rule really differs between them: whether touching rectangles intersect. The bitmap unit should share the common helpers and keep only what truly differs, and its header should say plainly what that difference is.

In the Gfx32 namespace, MakePoint, MakeRect, EqualRect (a memcmp of the two RECTs), IsRectEmpty (right <= left or bottom <= top) and PtInRect (half-open on both axes) are written out again. The SfTypes versions have the same declarations, and their comments describe the same half-open rule. The only real difference is IntersectRect. Here, when a shares only an edge with b, it returns true with an empty dest. In SfTypes it returns false. So I delete the five copies and bring the SfTypes ones into Gfx32 with using-declarations in the header. Existing Gfx32::X calls keep compiling without being touched. IntersectRect, InflateRect and OffsetRect stay local. OffsetRect has a different signature and return type in SfTypes, so it is not a drop-in.

The header has to include SfTypes.h, and its comment should state the touching-rectangle rule next to IntersectRect. SfTypes' EqualRect body still needs a look to confirm it treats equal rectangles the same way as the memcmp did. Tests should pin down PtInRect excluding right and bottom, IsRectEmpty on zero width, and Gfx32::IntersectRect still returning true for rectangles that share an edge.